When a drawing is saved as PNG, the text chunk uses the creator text wrapped in blanks as its keyword. PNG readers refuse keywords with leading or trailing blanks, so the creator information is lost or rejected. The keyword should be the bare creator text, readable by ordinary PNG readers.

Right now writePixelFile builds the PNG keyword by putting a blank before and after creatorText and converting it to Latin-1. The text part is built the same way around kPngIdentification. The PNG rules forbid leading or trailing blanks in a keyword, so a reader either rejects the chunk or never lists it under the creator name. The text of the chunk has no such rule. I keep the blanks around the identification text, because readers take it as it stands. Only the keyword changes, to plain creatorText.toLatin1(). Trimming the keyword on the encodePng side would also work. But the intent belongs where the keyword is built, and a comment there explains why it differs from the text.

The PngNamesItsCreator test needs rewriting. It should check that the raw bytes hold "tEXt" directly followed by the keyword, a NUL, and " Traffic flow diagram ". It should also check that the keyword has no blanks at either end and is at most 79 bytes. Finally, loading the file back with QImage should give exactly one text key, the creator text, whose value is the identification with its blanks.